Loading a card with row-wide records makes a second pass over every row just to blank the computed cells, after the reader has already gone through those rows. That pass should go, but the guarantee must hold: every computed cell starts empty, including when a card is reloaded into buffers released from the previous load that still hold stale computed spans.

Right now `CardMatrix::load` moves the reader's spans into `cells_` when `records.stride == kRowCells`. Then, on every path, it loops over all rows and `fill_n`s the `kComputedColumns` spans after `kFieldCount` with empty spans. The reader's record-finishing step in the Decoder only fills from `written_` to `fields()`. The spans between one record's fields and the next record start at `stride` are documented as unset. `SpanList` uses `UnsetAllocator`, so fresh storage is not cleared, and reused buffers from `releaseBuffers()` keep whatever `setText` wrote. I will have the Decoder fill from `written_` up to `stride()` while that record's spans are still at hand. The `RecordTable` comment then says the spans between are empty. `load` can return right after the move for the row-wide stride. The other path still copies each row and blanks its computed part, folded into a single loop.

The risky case is a reload into reused room. The test should load two records, set every computed column of a row to "99", release the buffers, and load the same text into them. It then checks that the entry count is 2, that the file fields (columns 1 and 3) read back as written, and that every column from `kFirstComputed` to `kColumnCount` reads "".